Quick find runs its text search on the main thread each time the field changes. On a large catalogue, fast typing makes the panel stall at every keystroke. It also builds rows for words the user has already typed past, so "a" and "ap" each build their matches before "apr" appears. The field should stay responsive while the catalogue is searched. Only the rows for the text now in the field should ever be built. Return pressed before those rows arrive should still copy the first match of what was typed, not a row left over from the earlier text.

Today `QuickFindView::search` resets `m_index`, trims the field text, and calls `m_store.matching(query)` synchronously. `matching` runs `searchIDs` on the main connection and filters the library's shots. Then it tears down and rebuilds the row widgets. Since `textEdited` is wired straight to `search`, every key press blocks on the database and rebuilds rows for a text that is about to be replaced. Return is wired to `copySelected`, which copies whatever row is selected at that moment.

The store already has a background search for the gallery. It uses a single-thread `QThreadPool` with a reading connection from `Database::openReader`, and falls back to `runSearch` on the main thread when the reader cannot be opened. I will pull the lazy start of that reader and pool into a helper returning false on failure. `runSearchInBackground` and a new `matchInBackground` then share it. `matchInBackground` runs `searchIDs` on the worker's reader and filters a copy of `m_library->shots()` captured by value. That way the worker keeps its own reference to the published list rather than reading one that an edit might change. The reply comes back through `runInBackground` with the view as context. If the reader cannot be opened, `done` is called within the call, as `matching` would have answered. I move the shot filtering into a shared free function so `matching` and the worker agree.

I am not going to debounce the keystrokes, because that adds latency even on small catalogues. A per-call cancel token doesn't fit either: the pool runs one job at a time, so answers arrive in order anyway. Instead the view numbers its searches. `m_searchesAsked` increments per search, and `showResults` drops any answer whose serial is not the latest, recording `m_searchesShown` otherwise. `searching()` is simply the two serials differing. So "a" and "ap" never build rows, and the field keeps its text while the old rows stay until the new ones replace them. An empty query shows nothing right away, without asking the store.

Return now goes to a new `copyWhenShown`. If a search is pending, it remembers that serial in `m_copyOnceShown`. `showResults` copies only when the serial it shows matches the remembered one and the view is still visible, so a close in between does nothing. `std::exchange` clears the request so it fires once. If the user types more after Return, the remembered serial is stale and simply never matches. When nothing is pending, Return copies at once as before.

Tests in this file need to wait for answers. The `type` helper will assert that `searching()` clears. A `typeKeys` helper sends key events without waiting, so `textEdited` fires per character. `catalogue` gains a variant taking texts so matches can differ by prefix. The first test types "apr" over "apple pie", "apricot jam" and "banana split". It checks that the view is searching with no results right after, then that only "Shot 1.png" shows. It also counts widget children added to the scroll area's content, expecting exactly one row built, with the index at 0. The second test presses Return right after typing "apricot" over a shown "apple" result. It expects the clipboard image to be 101 wide, which is the first apricot shot. The third removes the catalogue file before opening, so the reader fails. It asserts the search answers within the call with both invoice shots.

Other callers of `search()` probably assume results are ready afterwards. Existing tests go through `type`, which now waits. Any other code reading `results()` straight after `search()` still needs a look.